The rewarded video and interstitial bridges for the Quillborne network each keep their own copy of the same bookkeeping: a mutex, a weak load delegate, a weak show delegate, and a private delegate() lookup. Both classes repeat the same locking and the same "show's delegate if it has the needed kind, else the load's" rule, so any fix to that rule has to be made twice and can drift. The two bridges should share one definition of this state and rule, and behaviour should stay as it is now.

Right now both QBQuillborneCustomRewardedVideo and QBQuillborneCustomInterstitial each hold a mutex_, a loadDelegate_ and a showDelegate_. Each also has a private delegate() accessor. In the implementation file, a free template lockedAs sits in the anonymous namespace. It takes the mutex and both weak pointers and locks the two pointers under the mutex. For the interaction kind it returns the show's delegate if that is still alive, and otherwise it dynamic_casts the load's delegate. The load paths also set loadDelegate_ under a hand-written lock_guard, and they inline the "no adapter" failure call. The result is two copies of the same state to keep in step.

I'll pull this into a small class declared in the header, QBQuillborneBridgeDelegates. It owns the mutex and both weak pointers and has four members: setLoad, setShow, load() for the plain load delegate, and a templated current<Delegate>() that carries over lockedAs's rule. I could keep the free template and only bundle the three fields into a struct, but then every caller would still lock from outside. Putting the locking inside the class's members stops callers from reading the pointers without the lock. The mutex has to be mutable so the const accessors can lock it. current() stays a template defined only in the .cpp. That is probably fine as long as only these two bridges in that file instantiate it, but I should check that nothing else includes the header and calls it.

Edge cases stay as they are now. current() locks both pointers while holding the lock, then does the cast after releasing it. A dead show delegate falls back to the load's, and if neither is alive the result is null. The small failLoad and failShow helpers remove the repeated failure calls. Tests should check four things: interaction calls reach the show's delegate after a show, they fall back to the load's delegate before a show or once the show's delegate is gone, a missing adapter still reports a load failure, and showing without an adapter reports a show failure.